The GUI sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with "gui/LoopGuard.h" placed before "gui/Localise.h", and some wrapped calls and blank-line runs do not match what the formatter produces. This makes formatter checks and diffs noisy. Bring these files back into line without changing behaviour.

In CSensorInfo the include block lists "gui/LoopGuard.h" ahead of "gui/Localise.h". A case-sensitive sort puts Localise first, because lowercase c comes before lowercase o. CAnalogOP has the same misordering. OnCjcMode also wraps its SelectAndWrite call early: it moves tables_.CjcModeCodes() to the second line even though it fits on the first line under the wider column limit the formatter probably uses. In the other file, a stray blank line after OnClose leaves two blank lines before the buttons section comment.

The cleanest fix is to run the formatter rather than edit by hand, so the result matches what later runs produce. None of this changes semantics. Swapping these two includes is harmless only if neither header depends on the other being included first, so I should check that the GUI headers are self-contained. The build should still compile, and the formatter's check mode should report these files clean.